The test suite exercises the database information dialog and the version caption helpers, but it never renders the About box, and it captures no images of either dialog. We want the About box checked for its title, product name and version text, and we want screenshots of both dialogs saved during the test run so reviewers can see what the UI looks like.

Right now MainFormTest.DatabaseInformationShowsTheTargetAndCopies handles the modal through WhenModal. It reads memInfo, then clicks btnCopy and btnClose. AboutTest.VersionCaptionHasFourParts checks only the pure helpers, VersionCaption and BuildVersion, and never builds a TAboutBox. So a broken About box layout or a wrong label would go unnoticed. I want a screenshot of the information dialog taken inside the modal callback, after reading memInfo and before the buttons are clicked, because once btnClose is clicked the dialog is gone. I'll use quill::test::SaveScreenshot, which probably needs to be added or exposed in the shared test helpers, so that still needs a look.

For the About box I'll extend the existing test instead of adding a new one. It has to call TestApp() first so that a QApplication exists before any widget is created. Then I construct TAboutBox directly and assert three things: the window title is "About", lblProductName starts with "Quillmore (", and lblVersion equals VersionCaption(QUILL_TEST_VERSION). That last check ties the dialog to the helper, so the two cannot drift apart. After that I save an "about" screenshot. I check the product name only by its prefix because the text in parentheses probably varies by build.